The dialog background colour, ZORPAMUX_BACKGROUND, is expanded straight into RGB(...) wherever it is needed. Today that happens when the background brush is created and again when static control colours are set. This repetition makes the macro's use fragile and harder to read. The colour should be worked out in one place, so that the brush and the text background always agree.

Right now Win32Dialog::create builds background_ with CreateSolidBrush(RGB(ZORPAMUX_BACKGROUND)), and the colour-message branch in handle calls SetBkColor(context, RGB(ZORPAMUX_BACKGROUND)) before returning that brush. That only works because ZORPAMUX_BACKGROUND probably expands to a comma-separated triple that lands in the three arguments of the RGB macro. Each use depends on that trick, and the two call sites have to stay in step by hand. I want one anonymous-namespace helper that returns the background COLORREF. Both places then call it, so the brush colour and the text background cannot drift apart.

I'm adding a small colour(red, green, blue) function that wraps RGB, and letting background_colour() call colour(ZORPAMUX_BACKGROUND). Passing the macro's expansion as three real function arguments gives type-checked ints instead of textual substitution inside another macro. I could just define a constant, but a function keeps the macro expansion in a single spot with no static-init questions. Black text via RGB(0, 0, 0) stays as it is. Behaviour should not change: the painted background and the static control background should still match the value from ZORPAMUX_BACKGROUND.